Some source lines in the calculation code, such as the call that builds the point table for internal-standard curves, run past the project's line-length limit. Other places are packed or aligned unevenly. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In InternalStandardCurves, the BuildPointTable call passes analysis, engine.StepPercent, engine.UseDefaultStep, engine.Method and engine.calibration.curve on a single line, and that line is too long. The fix is only a line break: the last argument moves to a continuation line aligned under the opening parenthesis. The argument order and the following Ibp.time check stay exactly as they are. Elsewhere the same pass re-wraps long conditions and calls and joins short signatures that now fit. It also realigns trailing comments and splits the settings-to-option map to one entry per line. That points to a single formatter configuration applied across the sources rather than hand edits.

I would rather run the formatter over every affected file than fix this one line by hand. Otherwise the style drifts again on the next touch. Since nothing semantic changes, no new test is needed. The existing scenario tests probably just need to build and produce identical results. What deserves a quick look is that no string literal or comment, such as the Cyrillic comments, gets re-encoded by the reformatting.